Our two file writers, the output file and the held archive file, each keep their own write loop. They word failures differently: on POSIX one uses strerror and the other its own helper, and on Windows a zero-byte write is reported differently. Writing should behave the same everywhere, so a failed write always reads the same way, with the system's text for the error.

Today outputFile::write on POSIX loops over ::write. It retries on EINTR, advances past partial writes, and on failure builds fileNotWrittenText from strerror(errno). heldFile::write repeats the same loop but takes its cause text from a separate cause() helper. On Windows the split is wider. outputFile uses a local FormatMessageW wrapper, while heldFile calls systemMessage. When WriteFile succeeds but writes zero bytes, outputFile gives the message with no cause and heldFile adds the ERROR_WRITE_FAULT text. I'll lift the loop into one free function that takes the handle as an integer plus the path to show, declare it beside readArchiveAt, and reduce both write methods to calls into it, as readArchiveAt already does for reads. Adding a shared base class would be heavier than the two classes need.

On POSIX, systemText should go through systemMessage with errno cast to unsigned long, so <cstring> can go. On Windows I'll keep the trimming of a trailing full stop and the fallback to windowsErrorText. After this, heldFile takes outputFile's zero-write message with no cause. heldFile's cause() helper may then have no callers, which needs a look. Tests should cover a full write, a partial write that resumes, and a failed write giving the same text from both classes.